When loading a configuration across several ports, a line that hangs up just as the switch answers the image should be reported for that port as a write failure, not as a switch that stayed silent. There is no check of this today, so it could quietly regress.

The LoadAcrossPortsReportsEach test walks a table of rows. Each row gives a label, simulator options, a .kmc file, a number, and the status word expected for the port. Rows already cover a plain write failure, a switch with eight ports ("wrong-ports") and a refused file. None covers the line itself going dead partway through. A hang-up is easy to mistake for a missing reply, because in both cases nothing more arrives. The status should still say "write-failed": the fault is in the port, and the switch did not withhold its answer. The comment above the row says exactly this.

kmsim::SimOptions already offers fault injection through fault and faultAt, so I only need a new row and no new machinery. I set Fault::HangUp with faultAt = 32, which the label ties to the image's answer, and load "two-desks.kmc". The row expects 3 and "write-failed". If the loader classifies the dropped line as silence, this row will catch it. The classification code may need a look if the row fails.